The calculator window works out for itself what the nomogram says at the operating point: it picks the pipe, takes the velocity, and decides when the velocity advice applies. It also fills the copyable summary itself. That reading should come from the sizing core instead. Then the window, the summary and the chart all say the same thing, and the rules can be tested without a window.

Today BtnCalculateClick fetches the class tables and calls Nomogram::getNearestPipeAndVelocity. It keeps its own kAdviceVelocityFtPerS threshold, tests Velocity > kAdviceVelocityFtPerS in two places, and builds FLastCalculation field by field, using a local array of class captions indexed by SelectedMode - 1. The rules live in a Qt form, so there is no way to test them without one. I want one call to Sizing::readOperatingPoint that returns a reading holding the pipe, the velocity, needsAdvice, the neighbours and barRatio. The summary then comes from calculationSummary, and the window only displays what it is given.

The header needs CalculatorReading.h and two private helpers. showVelocity writes the velocity and its colour, and showNeighbours fills the neighbour fields. Splitting them keeps the click handler short, and it can return early when the reading has no neighbours. On that early return the marker animation and the chart refresh are skipped, so I should check that this matches what the old flow did at the edge of a table. The class name now comes from a switch that returns an empty string for modes other than 1 to 3, where the array index used to be unchecked. A test should cover a reading just over the advice threshold, one with no neighbours, and one with a correct summary for each class.